When the gate refuses a command line, there is no help for turning that refusal into a policy entry. The administrator has to write an exact-match pattern by hand and check for shell metacharacters themselves. We want entries suggested from the refusal log.

The suggester reads refused command lines from the log and has to do two things with each. It has to judge whether the line is fit for an entry, which means reporting any shell metacharacters in it. It also has to write a pattern that matches that exact line and nothing else. Shell-metacharacter detection belongs next to the other pattern helpers here, such as matches_everything. I want it to return the characters it finds, each once and in the order of kShellMetachars, so the warning can name them. Escaping needs to agree with the matcher about which bytes are special in basic syntax. Today that set is a private special() inside the matcher's anonymous namespace. I will export it as special_in_pattern and declare it in the header, rather than keep a second list that could drift from the first.

The literal pattern anchors the line with "^" and "$". It puts a backslash before each special byte and leaves "+", "?", "|", "(" and "{" as they are, since a backslash would turn those into operators. NUL is in the special set, but the suggester probably rejects control bytes before it gets this far; I should check that. Tests should pin down that a line full of ".", "*", "[", "^", "$" and "\" gives a pattern that matches that line and fails on near variants. They should also check that the metachar finder returns an empty string for a clean line and no duplicates for repeated characters.